The JSON result lines written with --json say nothing about what produced them. There is no program version, no run time, and no record of which data and context decks were used or what their contents were. Each line should carry this run information so that a result can be traced and reproduced later.

CZuvanFatigue today holds m_jsonResults and hands it to each damage request in ReadCards, just before Damage(). The clause that writes the JSON line never gets anything about the run as a whole. The driver knows the deck paths, the start time, the version and the thread count, but nothing carries them down to the clause. I'll give the study a SetProvenance that stores a ZuvanFatigueProvenance::Run in m_provenance, and pass it on in ReadCards next to SetJsonResults. This mirrors how the JSON switch already travels. The clause gets its own setter and member for the "run" object. The study itself doesn't build the record, because the paths and start time live in the driver.

In the driver, the record should only be built when lines are actually written. Hashing reads both decks a second time. Deck paths are kept as given, the last of each option. If UtcTime fails it returns an empty string. Requests built elsewhere, probably through the split plan, still need a look to see whether they also receive the provenance. A test should check that every JSON line carries the version, the time and both digests.